The movie player lays out too tall. Today the frame slider sits in its own row under the picture and the curve takes another full row below that. The whole widget stands much taller than the picture itself, and it crowds the play-pen dialog, which has its own stacked rows of movie buttons. I want the player more compact in height. The frame control should sit with the other playback controls beside the picture, and the curve strip under the picture should be a little shorter. Nothing about how playback or scrubbing behaves should change.

Right now MoviePlayer builds a grid with three rows in column 0: the view, then m_slider fixed at width `side`, then m_curve fixed at `side` by 48. Column 1 holds a vertical box with the Play button, a "Speed" label, the spin box and the caption, which takes the stretch. That side column is mostly caption space, while the slider spends a whole row of height under the picture. So the height is wasted in column 0 while column 1 has room to spare.

I'll move the slider into the side column, between Play and Speed, with a "Frame" label above it. Since the slider no longer spans the picture, I drop its fixed width and let the column decide its width. I'll rename the side box to `controls` and add a short comment. Then the curve moves up to row 1, and I cut its height from 48 to 40. I'd rather do this than make the view smaller, because the picture's size comes from `scale` and I don't want to touch that. The column-2 stretch and the 2-pixel vertical spacing stay as they are.

One edge case is that the slider now gets its width from the side column. That column's width depends on the caption text and the buttons, so I need to check it doesn't get too narrow to scrub with at small scales. The object names sldFrame, btnPlay and spnSpeed stay the same, so lookups by name should still work. A test should check that the slider is no longer below the view, that the curve's height is 40, and that moving the slider still steps through frames. The PlayPen dialog gets the same treatment in its own code: chkShowMovie joins the top row and the run buttons go into one horizontal row.